Pictures are now decoded in a separate reading process that has its own memory and time limits. The ImageMagick reader still keeps its own budgets on top: per-pixel byte estimates, an in-process decode deadline with a public setter, a WMF SAVEDC pre-scan, and its own memory and map ceilings. These duplicate the process limits and sometimes disagree with them. The reader should rely on the process bounds and keep only the cheap header checks. It must never write to disk or spread work over several threads. Where the caller supplies memory, the decoded pixels should go straight into it rather than into a copy.

Today `magickRead` protects itself in several ways. `initMagick` sets ImageMagick's memory and map resources to `kMaxDecodeBytes`. `checkCost` is fed a per-pixel figure built from `kMagickBytesPerPixel`, doubled in part when a PSD is read from its layer. `metafileDensity` shrinks a WMF using the same byte arithmetic plus a pixel-cache estimate. `DecodeDeadline` hooks the progress monitor to abort after `gDecodeMilliseconds`. `wmfSaves` walks the WMF records and refuses files with more than `kMaxWmfSaves` SAVEDC records, because libwmf slows down on them and the deadline cannot interrupt it. All of this was the loader's way of keeping one hostile picture from taking memory or time inside the main program.

The reading process is now bounded as a whole, and that makes these guesses redundant. A memory estimate that is stricter than the real limit refuses pictures that would fit. A deadline measured by a `QElapsedTimer` inside the process competes with the process's own time limit. The SAVEDC scan exists only because the deadline could not stop libwmf, and a process limit can stop it. So I drop `DecodeDeadline`, `wmfSaves`, `kMagickBytesPerPixel`, and the memory and map ceilings. The size check reduces to `withinPictureLimits` on the pinged size, and a refusal returns `tooLarge`. I keep the width, height and area resources as a backstop, along with `disk(0)`, since a pixel cache on disk would be a file the reading process may not write. I also set `thread(1)`: the process's time limit counts the time of every thread, so parallel work would use up the budget faster without any real benefit.

Metafiles still need sizing, because they have no pixel count of their own. `metafileDensity` loses its file-size argument and now fits the frame to the smaller of ImageMagick's area limit and `kMaxMetafilePixels` through `fitFactor`. It still respects the side limits and keeps the 0.99 margin for the renderer's rounding. `fitFactor` is changing to take a pixel ceiling instead of bytes per pixel, so both calls must match. The public `magickDecodeTimeLimitMs` and `setMagickDecodeTimeLimitMs` go away, and whatever calls them needs a look. `kMetafileMilliseconds` is probably left unused somewhere as well.

The second need is memory placement. `magickRead` and `toQImage` take a `PixelAllocator`. If it returns a non-null image, I decode into that; otherwise I fall back to allocating a `QImage` myself. A null result from that fallback still reports "Not enough memory". For conversion, a shared buffer must not be swapped for a fresh one. I therefore try `toOutputFormatInPlace` first and fall back to `toOutputFormat`, which copies, when it declines. The PSD-from-layer path forwards the allocator too.

Several edge cases need care. An allocator may return nothing, and the code must not treat that as an error on its own. The in-place conversion handles only the 32-bit formats, and `toQImage` always produces ARGB32, so in practice it should succeed. A Magick limit error still maps to `tooLarge` with the size when one is known.

Tests should pin down several behaviours. Claimed sizes past the limits are still refused with their size in the message. Pictures that only exhaust the reader's memory come back as TooLarge without a size. Huge WMF frames still render square, at least 1000 pixels a side and within 1024×1024 pixels. When an allocator supplies memory, the decoded pixels end up in it, already premultiplied.